Pointer-to-member declarations across the code and tests are written with the asterisk glued to the name, as in `Number CalcState::*value`. That does not match the spacing style the formatter expects. Make these spellings consistent so formatting checks pass and future diffs stay free of whitespace noise.

Today the QuantityPlaces struct declares its members as `Number CalcState::*value`, `TextBox WindowModel::*field`, and so on, with no space between `::*` and the member name. The same spelling appears in LabelChange, LetterRow, the constantValue parameter, the test fixture's enter helper, and the ConstantCase and LetterCase test structs. A formatter that puts a space after the pointer-to-member star, likely a newer clang-format, would rewrite every one of these. The inconsistency is only cosmetic, but it makes any run of the formatter touch unrelated files.

I'll change the spelling to `Class::* name` everywhere at once rather than disabling the rule or leaving it to be fixed piecemeal. This is purely a token-spacing change. Types, names, default initialisers such as `= nullptr`, and the comments about K stay exactly as they are, so behaviour cannot change. I'll still grep for any remaining `::*` sites. There is nothing new to test. The existing suites only need to compile and pass unchanged, and a formatter check run on the tree should report no differences.